The emulated HID bus used in tests has two gaps. It cannot make opening a present device fail, the way a node the user may not open does on a real machine. Tests also cannot see which paths were passed to hid_open_path. We need both to check that port names are never opened as if they were device nodes.

Today the simulator's hid_open_path fails in only two cases: no device matches the path, or the device is no longer present. It also keeps no record of the paths it was asked to open. Since the scan now names a light by its USB port and the worker resolves the real node just before opening, I need two things. I need a device that exists but refuses to open. I also need a per-path count of open attempts, so a test can confirm that the port string itself never reaches hid_open_path. The light-port test should expect openCalls(kLightPort) to be 0.

In this header I declare setFailOpens next to the other per-device failure toggles, and openCalls next to openHandles. The count keys on the exact path string and works whether or not a device is behind it. A refused open should leave globalError set like the other failures. reset() has to clear the counts. HIDSend should skip hid_open_path when the node lookup returns empty, so an empty path is never counted.